Airfoil point lists are currently kept as parallel x and y vectors with a separate count. Element 0 is left unused so that indexes are 1-based. This makes every loop and window check easy to get off by one, and lets the count drift out of step with the vectors. I want airfoil outlines, both as read from the file and as prepared for drawing, held as plain 0-based lists of points whose length is their size. The drawn result must stay the same.

Today AirfoilAsRead carries x, y and pointCount. PreparedAirfoil carries outlineX/outlineY/outlineCount, upperCount marking the leading edge, and lowerX/lowerY/lowerCount. Every vector starts with a dummy zero. SixPointInterpolation takes the vectors together with n and a centre c, and rejects windows where c-2 < 1 or c+3 > n. HeightAtChordFraction takes xs, ys and a count. The three-way redundancy is the real source of risk: nothing ties the count to the vector size, and each loop has to remember to start at 1 and stop at <= count.

I'll add a small Point struct with x, y and defaulted equality. Each airfoil becomes a single std::vector<Point>, and the leading edge becomes a noseIndex into outline. The header helpers take std::span. HeightAtChordFraction takes span<const Point>. SixPointInterpolation keeps separate abscissa and ordinate spans, because its callers may interpolate either coordinate against the other. It takes `first`, the start of the six-point window, instead of a centre, and checks first >= 0 and first + 6 against the shorter span. Arrays P and D shrink to six entries, the loops become 0-based, and the result is P[5]. WindowBend moves to a span with the same bounds adjusted. AddPoint just pushes a Point, since the size now is the count.

Edge cases: a window that starts before 0 or runs past either span's end must still return false, and a zero denominator must still fail. Every caller in the preparation code, the file reader and drawing code probably needs a look for leftover 1-based arithmetic. Tests should pin the unchanged numbers: e387 densifying to between 560 and 660 points, the hand-made section giving 236 outline points and the same station heights, and prepared points staying near the file polyline.